The run core still shows some of its own messages. Input messages and "File can not open!" pop up from inside a run, while other failures come back to the caller, who has to check a flag to know which is which. A batch sweep has to record messages just to keep them quiet. An out-of-memory or unexpected failure is reported as a failed write, which misleads users. What I want is a run that shows nothing itself and returns everything the caller needs to present it. That means the message, how it should look, which entry or zone and step it concerns, and for file failures the path and the system's reason. Internal failures should get their own outcome. The status wording should be usable by every caller, not only the sweep.

Right now `RunSimulation` takes a `UserMessages&` and passes it into `ReadConditions` and into every writer: `WriteConditionSection`, `WriteZoneSection` and `WriteResultTable`. Each writer returns false once it has already shown "File can not open!", and `RunSteps` turns that into `FileNotOpened()` with `messageShown` set to true. A `ReadStop` carries its own `shown` flag. Thrown failures are caught separately: `ResultWriteError`, `ArithmeticError` and `StepCountError` each have their own catch. Both `std::bad_alloc` and any other `std::exception` become `RunStatus::WriteFailed`, the latter based on the guess that a file-system failure is the likely cause.

This splits presentation across two places. Some messages have already reached the user before the outcome exists, and others the caller must show. The outcome also cannot say where a failure happened or why a file would not open. Calling an internal error a write failure is simply wrong for memory exhaustion. `RunStatusText` lives in the sweep code, so other callers cannot use it.

I'll drop `UserMessages` from the run entirely. The writers will throw rather than report. With the errors model behind a common `UserError` carrying a `kind()` and a `place()`, one catch and a switch in `FromUserError` replace the list of catches. I prefer this to adding a catch for every new exception type, because the outcome mapping then lives in one place. For `ErrorKind::File`, `FileError::Failure::CannotOpen` maps to `FileNotOpened`, and any other failure maps to `WriteFailed`. Both record `reason()` and `path()`. `Input` maps to `StoppedAtInput` and records the entry name. `StepCount` also maps to `StoppedAtInput`. `Arithmetic`, `Instability` and `Boiling` map to `ArithmeticFault`. `messageShown` gives way to a style: Notice for the system's fixed texts (input messages and "File can not open!") and Error for everything else. `FromReadStop` marks `InputMessage` stops as Notice and others as Error, and carries the stop's entry name. `bad_alloc` and other standard exceptions become a new `InternalError` status with the prefix "The run stopped on an internal error:".

`RunSteps` will fill the outcome by reference. A completed run leaves it default (Completed, style None). Any throw replaces it in `RunSimulation`, which then returns a single value. The early-stop behaviour stays the same: the first writer that cannot open the file throws, so the run ends there, and whatever was already written stays in the result file. `afterZone` still runs after each zone's table.

Several other things have to move with this. The header has to declare the new outcome fields, the style enum, `InternalError` and `RunStatusText`, which moves out of the sweep, whose switch gains the new case. The writers need to throw `FileError` from the file-writer header. `ReadConditions` loses its messages parameter. `LoadDataFile` stops showing messages and throws `FileError` with errno's reason or the offending line number. `FormatDataFile` switches to `InputError`. The sweep's `RunOne` no longer needs `RecordedMessages`. Every UI caller that used `messageShown` probably needs a look, so that it shows Notice and Error the right way.

Tests should pin down each mapping. Missing input should give `StoppedAtInput`, Notice style and the right entry name. An unopenable result path should give `FileNotOpened`, Notice style, the path and a reason, and no zone sections after it. A failed write should give `WriteFailed` with Error style. An arithmetic fault should give `ArithmeticFault` with its zone and step in `place`. An injected `std::bad_alloc` should give `InternalError`, not `WriteFailed`. `RunStatusText` should return "internal error" for the new status. A test should also confirm that nothing is shown during a run: it has no messages sink anymore, so the outcome should be checked for completeness instead.